The main window still builds its own raw calls to the print worker in several places: pausing a queue's jobs, releasing paused jobs, the polling tick's queue reading, and more. These calls skip the check that the server they were meant for is still the bound one, so after a new search one can reach the wrong server. Only some of them say whether a password prompt is acceptable. Every multi-step question to a server should go through the window's server link. It should refuse once the server has changed, never prompt when nobody is waiting, and fill in results only once answered.

Today `ServerLink::run` is the only path with the link's guard. It returns failure without asking once the worker is closed or its `bindGeneration` differs from the one the link captured. Otherwise it wraps the caller's function in a `PrintWorker::Call`, awaits `worker.ask`, and reports `Fate`. Compound work does not go through it. `mnupausealljobs_Click` writes a lambda that lists printers, finds the queue and holds each job, then calls `m_printWorker->ask` directly. The poll tick posts a lambda that fills a `PollReading`. The release path has a local `Release` struct and its own call. None of these check the bind generation. The poll tick also cannot say it is unattended. So if a search rebinds the worker while the window is preparing one of these, the questions go to whatever server is bound now.

The fix is to split `run` into a private core, `ask(Call, Fate*)`, that holds the guard, the fate bookkeeping and the attended flag. `run` then sits on top of it, and so does each compound operation. I want the compound operations as methods on the link, not as a generic "run this lambda" entry point. Each of them has to stay one call on the lane, so that nothing else reaches the server between reading the queue and holding its jobs. Each also returns `bool` and copies into its out-parameters only when answered, because a dropped call's lane may still be writing its shared state. The shared structures (`QueueReading`, `JobsReading`, `JobRelease`) move next to the link so the window can drop `PollReading` and its local struct.

Because `ask` returns only a `bool`, `run` has to rebuild the two failure texts it gave before. It keeps its own `Fate` when the caller passed none. `NotAsked` means "no longer connected", and anything else that is unanswered means "did not answer". The constructor takes `attended`, defaulting to true, and passes it to the worker's `ask`. The worker's `ask` therefore needs a parameter for it, and I still have to look at that signature. A `oneOff` factory covers questions to a server other than the bound one. It posts through `postTo` on a lane of its own, skips the bind-generation check, and sets `Dropped` only while `isPending` says the call is still out. I need to confirm that `postTo`, `isPending` and `answerOf` behave that way on the worker.

The bodies keep the window's semantics. `pauseAllJobs` does nothing for an empty queue name, and it keeps only the first refused hold, because `refused` is replaced only while it is still a success. `readQueue` treats a failed printer listing as a lost connection and calls `PrintWorker::connectionLost`, as the tick did, and reads jobs only when the queue was found. `readQueueHolding` runs the caller's `hold` picker on the lane, so that picker may touch only its own state. `holdWaitingJobs` skips jobs whose own status is `Printing`. `printTestPage` matches on `Name` or `ShareName` and counts `AccessDenied` answers. `findPrinter` relies on `WMIPrint::findPrinter`, which is why the new include is needed.

Every call site then has to be converted. The pause-all handler now holds plain locals instead of shared pointers. The release path moves to `JobRelease` and `releaseJobs`. The poll tick has to build an unattended link and read through `readQueue`. The other raw calls probably follow the same pattern, and I should search the project for the remaining direct `ask` or `post` uses.

Tests should pin down several things. A link whose bind generation is stale posts nothing, returns false, leaves its out-parameters untouched and reports `NotAsked`. `run` gives "no longer connected" in that case and "did not answer" for a dropped call. A one-off link still asks after a rebind. `attended` false reaches the worker. `pauseAllJobs` reports the first refusal, not the last. `holdWaitingJobs` leaves a printing job alone.